The skill scanner decodes JSON strings in configuration text with its own small reader, and it disagrees with the project's other JSON reader. An escaped character outside the basic plane, written as a pair of \u escapes, comes out as two broken halves instead of one character. A \u escape with fewer than four hex digits is quietly accepted. A string that the text cuts off before its closing quote is still taken as a finished value. Commands and arguments pulled from JSON should decode the same way everywhere, and half-read strings should not produce findings.

In command_lines, every quoted value goes through a local read_string. It copies bytes up to the next quote and maps the n, t, r, b and f escapes; any other escaped character is copied as is. For \u it reads up to four hex digits, stopping early at a non-hex byte, and appends that code point as UTF-8 straight away. So a high and low surrogate become two separate three-byte sequences and never join. At the end of the input it returns std::min(s.size(), i + 1), so an unterminated string looks complete and value_string records it as if it were whole. The JsonReader elsewhere has its own string decoder. It needs four hex digits, joins surrogate pairs, turns lone surrogates into U+FFFD, and fails on truncation. Two decoders that drift apart is the real cause.

Instead of fixing read_string in place, I am moving the decoding into one shared vyr_core::json_string::read and having both readers call it. Patching only the local copy would keep the two apart. The shared reader reports a string the text cuts short by returning std::string_view::npos. In command_lines I then stop reading with a break rather than record a partial value. JsonReader's string sets i_ to s_.size() and returns false on npos, which keeps its old failure contract. Once the local decoder is gone, this file no longer needs the unicode include. I should check whether <algorithm> is still used here, since std::min was its obvious user.

Tests should check several cases. A surrogate pair in a command or argument must decode to a single four-byte UTF-8 character. A lone surrogate must follow the shared rule, probably U+FFFD. An unterminated string at the end of the text must yield no partial command line, while lines finished earlier are still kept. A short \u escape should be covered too.